The host tests use a test-support server named ScriptedServer, with its per-connection reply type named ServerScript. That server is being renamed, and every test that uses it has to follow so the suite still builds. Tests should keep exercising the same canned replies without any change in behaviour.

In the jobs test, FileJobsRunTheirRequests builds a ScriptedServer from three canned frames ("0 saved", "0 SRC", "0 bye"). It points fx.site.portText at the server's port, then runs a QKPutFileJob. The server now lives behind a different support header and under the name LoopbackServer, so this file has to include that header and construct that type. The fix here is only mechanical: swap the include and the constructor name and keep the scripts and assertions as they are. I won't add a compatibility alias, because that would leave two names for one helper.

The other host test files need the same rename, including ServerScript becoming LoopbackAnswer and calls to the static frameLength helper. One spot there needs care. An empty brace argument to the constructor may not resolve cleanly under the new type, so it probably needs an explicit empty vector of LoopbackAnswer. This file passes a non-empty list, so that doesn't apply here. The existing assertions on job completion are enough to confirm behaviour hasn't changed.